The session can hold only a single fake list (FAKES.DAT, or a list given in its place). Loading a list replaces everything held. We want the session to keep several lists side by side. Downloads should be checked against all of them, and reloading the main list should replace only that list.

Today Session::fakes is one FakeList. LoadFakeList resets it to an empty FakeList and assigns the parsed file to it, so any other source of fakes would be wiped. CheckDownloads looks hashes up in that one list. The caption counts it with size(). I want the session to hold a FakeCatalogue of lists instead. The main list then goes into a named slot, so reloading it only removes and puts back that slot. I give the slot a name, "main", beside kFakeListFileName. That slot stays the same whether the list came from FAKES.DAT or from a path given instead. Each list is placed with a rank, and the main one goes in as ListRank::Downloaded.

The catalogue's find returns a match by value, so CheckDownloads can move the description and list name out of it. The caption counts records() across all lists. CheckDownloads' declaration changes to take the catalogue, and the timing tool builds a catalogue before it checks. One case needs care: a missing or empty file must still leave the main slot empty, not the stale list. Tests should pin that down. They should also check that a reload leaves no leftover records, and that a hit still carries the right listName.